A saved state that has been damaged can put randomizer densities or the Apply setting outside their normal range, including the extreme values of an int. Densities outside 0..100 should show at the fader's nearer end with a 0% or 100% readout, while the stored value stays as it is. Toggling Apply from INT_MIN today needs 1 - value, which does not fit in an int. The flip should stay within an int: INT_MIN should flip to INT_MAX.

Flipping a setting computes 1 - value, and when the value is INT_MIN the result does not fit in an int. The processor header now gets a helper, flipped, which does the subtraction in 64 bits and clamps the result at INT32_MAX. The setup check boxes and the menu commands get tests for this. I want the randomizer view's Apply toggle pinned the same way: from INT32_MIN one click should give INT32_MAX, and a second click should give 1 - INT32_MAX, which is -2147483646. The view probably still needs a look to make sure it routes Apply through that helper rather than doing its own arithmetic.

Densities are a separate concern. The fader's position is 1 - density/100, and the readout is the density as a percent. For out-of-range values both should clamp to the nearer end. INT32_MIN and -1 should read as 0% at position 1.0, and 101 and INT32_MAX should read as 100% at position 0.0. The ends of an int are worth covering because the arithmetic on them can overflow, so the clamp has to happen before any scaling. The existing case table in FaderPositionsAndReadoutsForDensities can take these rows directly.

Clamping must apply only to what is displayed. If refresh wrote the clamped value back into the settings, it would change state that nobody edited. So for every case I'll also assert that noteDensity and accentDensity still hold exactly the value they were given.